When `board` runs as the real thing and has to ask the sysop for a board name, it insists on a terminal. Run from a script with root's answers piped in, it cannot ask. It should ask on a terminal when root has one, and otherwise read the answers root pipes in.

Today CmdBoard declares its door as DoorTalk::kTerminal whenever `real` is set. That is because it may call AskBoardName when no name was given. PassToOwner then always runs the work through RunOnOwnTerminal. Without a terminal there is no way to answer, even though the same work run directly would simply read its answers from standard input. The plain kPipes path is no help either, because it gives the owner's process /dev/null as input.

So I declare the new DoorTalk::kAsks instead, which other code is growing. Where root's standard input is a tty it behaves as kTerminal. Otherwise it takes the pipes path with root's input relayed through a pipe. The non-real case keeps kPipes. A test should pipe a name into `board` without a tty and check that it is used. It should also check that with a tty it still prompts on the relayed terminal.